When I make a new note, open its window and close it again without typing anything, an empty note stays on the board. It should go away instead, because an empty new note is no note. A note I empty myself should still stay.

Today, when the note window closes, NoteWindowClose takes back the text, title and colour and then always calls m_host.StoreNotes() and SaveFormInfo. A freshly made note whose window is closed untouched is therefore kept and stored, even though it holds nothing. To tell that case apart from a note the user deliberately emptied, I record at openNoteWindow, before loading the note into the form, whether the note has no file name (FFileName empty) and no text. That goes in a new member, m_openedNew. On close, if that flag holds and the document text is still empty, I skip storing and delete the note instead.

The deletion cannot happen inside the handler. The board may be walking its notes to close their windows, so removing a note synchronously could break that walk and also destroy the frame while it is still running. So I clear m_frm and queue m_host.DeleteNote(this) through QMetaObject::invokeMethod with Qt::QueuedConnection. The header comment on NoteWindowClose needs updating too. A test should cover three cases: a new note closed empty disappears, a new note closed with typed text stays, and an existing note cleared by the user stays.